The MCU simulator has no model of the IS89C51-type 8051. That part does not select its operations with mode pins. It takes a command byte on the data lines, latched on a strobe line, and it needs a confirm byte for its erase and lock pulses. Its outputs are gated by output enable alone, and it has an erase-verify read that returns the code whatever the lock bits are. Without a simulated chip, its algorithm cannot be tested end to end: erase, program, read, verify, blank check and the margin-Vcc verify passes. Add that model, and let tests see the Vcc each code read happened at.

Today every chip in this simulator gets its role from a mode code. `Role(s)` indexes `mCfg.roles[ModeCode(s)]`, so the pins present at any moment decide what the chip is doing. The IS89C51 works differently. The programmer drives a byte onto the data lines and raises a strobe line, and that byte selects the operation until the next command. For this part, role has to become state. I'll keep `mCommandRole` and `mCommandLevel` and update them in `LatchCommand` on every event. A rising edge of `commandLine` with data driven looks the byte up in a small command table. A byte that is not in the table leaves the role at None. Losing power also clears the role to None, because a latched command should not survive a power cycle. `Role()` returns the latched role only when `commandLatch` is set, so every existing config keeps using its mode table.

I'm making the command table part of the config: a fixed array of eight byte/role pairs plus a count. The IS89C51 needs exactly eight commands: read, write, signature, erase, erase-verify and three locks. A `std::map` would also work, but a fixed array fits the flat, copyable struct the other configs already use.

Erase and lock pulses on this part are PROG levels, and they count only when the confirm byte 0xD0 is on the data bus. `Level` already times erase levels. I'll extend it in two ways. First, lock roles are also treated as level pulses when `levelLocks` is set. Second, when `confirmByte` is non-zero and the bus does not carry it, the pulse is refused and `mRefused` is incremented, so a test can catch a missing confirm. An erase still goes through `ErasePulse`. A lock goes through `Accepts` and then `Apply`, so the width checks stay in one place.

The new EraseVerify role reads the code with no lock masking. It needs three things: it must count as a read in `Reads`, it must be a no-op in `Apply`, and it must return `Code(a)` in `Output`. Output gating also changes. Until now, gated chips required both CE and OE low. I'll add `ceGated`, which defaults to true so existing parts behave exactly as before. When it is false, OE alone enables the outputs.

The Vpp window depends on the third signature byte. When it is 0xAA I'll use 11.5–12.5 V; otherwise 4.5–5.5 V. Vcc is allowed from 4.0 to 6.0 V so that margin reads at low and high Vcc are still accepted. Other config values: the identity sits at 0x30–0x32; write pulses must be between 20 µs and 1 ms; the erase minimum is 100 ms. To check that the margin verify passes really read at their own Vcc, and not at the power-on voltage, every ReadCode or ReadCodeLock3 output records the Vcc pin voltage in tenths of a volt into a set. I'm using `std::lround` so the float readings do not split into near-duplicates.

Tests should build the config with the 12 V signature 0xAA and with another third byte, and run a compiled image through the host algorithm's erase, program, read and verify. They should pin down several things: the number of erase and lock pulses, no refusals and no contentions, locks cleared after erase, Lock1 set after programming, and a blank check that fails afterwards. A separate test should assert that `ReadDecivolts` contains the margin voltages, alongside the nominal one. The host-side class gains margin-setup and high-Vpp helpers, and the IS89C51 algorithm that uses them still needs a look.